When a layout names a plot-style sheet but has plot styles switched off, the export never looks the sheet up. A missing or unreadable sheet therefore goes unnoticed depending on that switch. The lookup and read should happen for every named sheet, once per name per export, while the layout is still drawn without styles when the switch is off.

Right now `PlotStyleTables::tableFor` returns null as soon as `plotPlotStyles()` is false. That happens before it checks the sheet name, asks the host services' `findFile` with the plot-style hint, or reads the file. So whether a named table is ever requested depends on the switch, and problems with the file surface only for some layouts. I want the lookup and the cache entry in `m_tables` to depend only on the name being non-empty and services being present. The switch should matter only at the point where I decide what to return. I could skip the cache fill and check the switch again later, but that keeps the inconsistency. So I move the check after the cache: return null if styles are off or the table is absent.

Each name is still read once per export. That also holds when a later layout with styles on uses the same name, because the cache is shared. The header comments need to say the table is found and read regardless, and that `tableFor` returns null when a layout names a sheet but plots without styles. The existing once-per-name test should turn the switch off on the "Sheet" layout and still expect "other.ctb" to be asked with `kPlotStyleFile`.